The MQTT connect permission now reads the camera's stored P2P password, and without it a device may first report a password to the cloud. The log service test should start from a device that already has its P2P password stored, so the connect path behaves like a provisioned camera.

The log service test starts a broker and then calls mqc_app_init(0), waiting for mqc_get_alive() before log_serv_init. The connect permission now depends on the camera's P2P password. If nothing is stored, the connect probably takes another route first, such as a password report to the cloud. That would add traffic or delay this test doesn't care about. Elsewhere, the timer test now skips ipc.password.update entries in its API log, so that report does happen when no password is stored.

I'll write "p2p_pwd" through iot_wd_common_write, as the deny test also does, right after start_broker and before mqc_app_init. I'll assert it returns 0. The length 9 includes the terminating NUL of "Pw0rd123", which probably matches how the reader expects it. I need the zubo_iot_api.h include. The test should still pin that the connection comes alive within 20000 ms and that the log service then initialises.